Throughout the graphics code, the size of a pixel in our bitmaps (blue, green, red) is written as a bare 3. This is true of the DIB decoder too: building the palette, expanding RLE runs, unpacking indexed rows, copying 24-bit rows, and splitting 16/32-bit pixels into channels. A reader can't tell which 3s mean "bytes per pixel" and which mean a channel count or something else. A change to the pixel layout would mean hunting down every one of them. I want the pixel size named once and used everywhere it is meant, with decoded output unchanged.

In the DIB decoder, ParseDibHeader fills a 256-entry palette of 3-byte B,G,R triples. It copies 3 bytes out of each stored entry, whose stride is entrySize and may be wider. DecodeRle's put lambda copies 3 bytes from the palette into the scanline at x * 3. DecodeDibPixels does the same for indexed depths. It copies w * 3 bytes for 24-bit rows, and for 16 and 32 bits it writes blue, green and red at x * 3, x * 3 + 1 and x * 3 + 2. Every one of these 3s is the Bitmap pixel size. Nothing in the code says so, though, and the same literal sits beside channel loops elsewhere that iterate over 3 colours.

My plan is to add a constexpr int BytesPerPixel = 3 in the gfx header next to the colour helpers, and use it in Bitmap itself (Stride, Pixel, SetPixel, Fill, Resize) and in every decoder and effect that steps through pixels. That includes the GIF palette, the DIB code here, blending, rotation, clipping, blur and the caption capture on the screensaver. I'm also adding BytesPerQuadPixel for the four-byte forms that come up around it. A per-pixel accessor or a pixel struct would read nicer in places, but the code deliberately works on raw scanline bytes with memcpy. A named constant keeps those loops exactly as they are. The +1 and +2 offsets stay literal because they are channel offsets within a pixel, not pixel sizes. Loops like "for c < 3" over colour channels also stay as they are.

Some details need care. The palette copy takes BytesPerPixel bytes from a source entry that is entrySize wide. That works because a DIB palette entry begins with B,G,R, matching our layout. The 24-bit row copy works for the same reason. BytesPerPixel is an int, so products with unsigned indices and size_t offsets promote just as the literal did. memcpy lengths stay positive constants. The GIF palette array bound becomes 256 * BytesPerPixel, which is still a constant expression. In the blur code, the step for alongRows is still a literal 3 and probably deserves a second look.

Nothing should change in behaviour. The tests that matter are the decoder and bitmap tests. They should produce byte-identical output for 1-, 4- and 8-bit indexed DIBs, RLE-compressed DIBs, 24-bit rows, 16/32-bit masked pixels with alpha, and GIF first frames. Fill, Resize and Pixel/SetPixel round trips should also come out the same.